Frames packed into a shared texture also need a texture of their own for the draws whose texel choice could depend on where the frame sits in the sheet. Today that texture is made lazily, during drawing, in whatever GL context happens to be current. It should be made together with the frames, in the shared context. That keeps uploads out of the draw path and makes the bind statistics match what is actually uploaded.

Right now a shared TGLImageFrame holds on to its pixmap_ and flags_. The private Alone() builds alone_ from them the first time a draw needs it, and leaves it null if it cannot be made. CreateFromPixmap uploads into the current context and expects the caller to have made the shared one current. CreateImageFrames does that around CreateSheetFrames and then calls SwapSharedContext, but a draw that calls Alone() has no such guarantee. The upload can also fail in the middle of a draw. I could make Alone() swap to the shared context itself. That would switch contexts mid-draw and upset the bound_texture_ tracking, so I would rather build the frame's own texture up front and hand the finished frame over through a setter. Shared() then tests alone_. The kept pixmap and flags can go, along with Alone().

Building every own texture eagerly costs GPU memory for frames that may never need one. I accept that in exchange for a predictable draw path. Where a "Unable to calculate tex size" failure now surfaces, in sheet creation rather than in a draw, still needs a look in CreateSheetFrames. The bookkeeping in CreateImageFrames has to change as well. It leaves bound_texture_ at -1 as before, but it counts one bind for the shared upload plus one per frame. A test should check that creating N frames raises texture_binds by 1 + N, that each frame reports Shared(), and that the draws that take the own texture do no further upload.